Built-in pictures can only be reached through per-file byte getters such as coverPng and markerPng. Loading one means fetching its bytes and passing them on by hand. Callers should be able to ask for a built-in picture or icon by its file name, held as a resource.

Today the assets header declares coverPng, markerPng and windowIco, each returning a span of embedded bytes. Every caller fetches the bytes and hands them on: to Picture::fromPng, decodePng, sharedPicture, tk::loadPicture, or iconFromIcoFile. I am turning the assets into string_view names ("cover.png" and the others) that name Qt resources. The byte access moves behind a lookup in the pictures layer. This picture test therefore has to ask for the bytes by name through builtInBytes and include BuiltInPictures.h. The same goes for the decoder test and the benches. I keep the tests feeding raw bytes rather than switching to builtInPicture, because they are about decoding given bytes.

The test's behaviour should stay as it is. A prefetched picture still scales like one decoded on first use, for both pictures. Dropping a picture mid-decode still must not crash. Elsewhere, tk::loadPicture now takes a name, so tests of damaged bytes need their own byte-loading helper. A test should also check that an unknown name gives an invalid handle.